Converting a container rewrites the staged work container in place, one rewrite pass after another, before the texture is spliced in. If a conversion stops partway, the container is left half converted, and the repeated passes over large files are slow. Create HD and the command-line tool should share a single conversion. It should read the container once, write the converted result to a separate file, and replace the container only when that result is complete. Files whose length is beyond what the engine's positions can address must still be refused with the same error as today.

This header holds the constants that every conversion relies on. It defines the signed 32-bit Position, the largest usable file length of 0x7FFFFFFF, the texture magic, and the table of size fields with their old and new values. A comment says the rewrite passes run in table order. The WorkFiles comment says the staged container is converted in place. A compile-time check, SizeFieldsCanShareOneScan, proves three things: no old value overlaps another, no old value runs into itself, and no written new value can form an old value with its neighbours. That is exactly what a sequence of per-field in-place passes needs to be equivalent to one combined scan.

I am replacing those in-place passes with one scan that streams the container into a staging file and then replaces the container. The scan takes a list of sought values, and each match reports an index back into kSizeFields. So this header should provide the old and new values as lists in kSizeFields order. I am building them with OldSizeValues and NewSizeValues, derived from the table, rather than having callers spell out the values. That keeps the indices and the table in step. The "passes run in this order" comment no longer describes anything, so it goes. The WorkFiles comment changes to say that the container is replaced by its conversion.

The scan now works on buffers it has read itself rather than on a mapped view. That means reading and writing a little-endian Dword from raw bytes is needed in several places: raising a field inside a block, and probably checking the magic. I am putting DwordAt and PutDword here next to the Dword alias so there is one definition of the byte order. The size check also moves. Today a helper in the conversion asks the file system for a size and compares it to kLargestFileLength. The new code knows the lengths of the files it has open, and probably also needs to check a combined output length. So a plain constexpr FitsInPositions(length) predicate suits it better than a path-based check. The boundary matters: exactly 0x7FFFFFFF fits, and one byte more does not.

The stronger guarantee is the subtle part. The combined scan is meant to count old and new values together as if each were sought alone. So it is no longer enough that old values stand apart from each other and that new values cannot make old ones. New values must also stay clear of each other and of themselves. I am rewriting the check as SizeValuesStandApart, which loops over both values of every field against both values of every field. When the same value is compared with itself, only self-overlap (CanRunInto(x, x)) is ruled out, because equality is trivially true there. Every other pair, including a field's own old against its own new, must not be Entangled. If a future table entry breaks this, the build fails instead of the scan silently miscounting.

Elsewhere, PatchSizeField goes away, and with it the differential test that fed it self-overlapping values like "AAAA". That case can no longer reach the engine, because the static check forbids such constants. The differential test against the byte-by-byte model stays and now exercises the streamed conversion. The benchmark's PatchSizeField case becomes a block-scan case. The benchmark's file wrappers lose View and gain OpenReadOnly and Copy, matching the file-system interface the new conversion uses.

Tests should pin down several things. FitsInPositions must accept 0x7FFFFFFF and reject 0x80000000. DwordAt must read bytes least significant first, and PutDword must write them back so that the two round-trip. OldSizeValues and NewSizeValues must list values in kSizeFields order. The static_assert on SizeValuesStandApart guards the constants themselves at compile time.